The quiet overview says things are fine when that isn't known to be true. If an incident is still open for one of the apps, the sentence and the strip label can still say every app is normal. The "This week" card says "None reached your apps" even when an incident reached an app or is still open for one. The "Next date" card says "Nothing in the year ahead" even when not every date source has been read. The overview should say "all clear" only when it knows it. Open incidents should be named, and unread sources should be admitted.

Today quietContent builds the quiet overview from three parts. The strip label comes only from the strip days: "Mostly normal" if some day is mightHave, "Not every day checked yet" if not every day is normal, and otherwise "Every app normal on all of the last 8 days". The sentence comes from the four-argument quietSentence. The facts come from the file-local nextDate, thisWeek over weekIncidents, and releasesRead. None of these knows about incidents that are open right now. So an app can have a live incident and still be described as quiet. The "None reached your apps" note under a non-zero count is a hard-coded string that never looks at reach. nextDate says "None, Nothing in the year ahead" whenever nextDeadline finds nothing, even if the date sources were never read.

I start with open incidents. The per-app card already has the wording I need in reachingNow, so I'll lift that into OpenLines (ofApp for one app, titles for all). Then the overview and the app cards use the same titles. quietContent computes those titles once, passing a static empty Catalogue when inputs.catalogue is missing. The strip label becomes "Mostly normal" when either a day was touched or something is open. A five-argument quietSentence falls back to the old one when nothing is open. Otherwise it lists the open titles with Phrases::list and appends what isn't known after a "; ". The ending about Quillmere tapping you on the shoulder stays.

For "This week" I wrap thisWeek in a public weekFact rather than rewrite it. thisWeek still covers the zero-incident and unchecked cases. When the count is non-zero, weekFact finds the incidents started within quietWeek of now that either reach an app (IncidentReach::reachesApp) or are open now (IncidentReach::openNow). It collects them by incident id, because the same incident is assessed once per app and must be counted once. The note then prefers the open titles, then "N may have touched your apps", then "None seen reaching your apps; …" with the unchecked words when some services weren't checked. Only when none of these apply does "None reached your apps" survive. I considered working reach into thisWeek's signature, but that mixes the counting logic with reach. The wrapper keeps thisWeek's existing branches as they are.

For "Next date" I make nextDateFact public and give it a datesRead flag. Deadlines come from runtime lifecycles and retirement and deprecation pages, and those are among each app's release sources. So datesRead asks, for every app, that the knowledge entry exists, has a firstAnswer, has read every release source, and has no unchecked models. With no apps it is trivially true, so an empty watch list still says "None". When the flag is false and nothing is found, the card says "None seen, Not every date source read yet". A found deadline is always shown, whatever the flag says.

The edge cases are an overview that is missing (the static empty Overview gives no knowledge, so datesRead is false whenever there are apps) and an app missing from overview.knowledge, which also counts as unread. The per-app card's reachingNow has to switch to OpenLines::ofApp. The header needs the new declarations so they can be tested directly.

Tests should pin down several things. An open incident changes both the label and the sentence. The week note counts one incident across two apps once. The note names open titles ahead of the reach count. The week note says "None reached your apps" only when nothing reached, nothing is open, and every service is checked. The date card says "None seen" until every app's release sources are read, and "None" when there are no apps.